Two hub-file test suites each carry their own copy of the same code: one helper that loads a hub file and opens its hub device into slot 0, and one that reads a file from the source tree's sim/hubs directory. The copies have already started to drift apart; only one of them takes a file name. Any new suite of this kind would need a third copy. The loading and reading should live in one shared place and behave the same in every suite.

Today the self-test fixture has its own Load, which calls sim::LoadHubText with a fixed name "t.hub". It opens whichever of the first eight port devices is a hub into hFile[0], sets SensorCunt to 1 and resets the trace. A file-local ReadText reads the whole file with fopen and fread in a loop. The link fixture has the same Load, except that it takes a name, and the same ReadText. I'm moving both into the shared SimFixture. LoadHubFile takes the text, the name and a reference to the caller's hub pointer. SourceHubFile takes a bare file name and builds the sim/hubs path under XOV_SOURCE_DIR itself. I keep each fixture's Load as a one-line forwarder with a "t.hub" default so the existing tests don't change. The self-test Load gains the name parameter so it matches the link one.

For reading, I'd rather reuse the fixture's existing ReadAll than carry a third copy of the read loop. ReadAll reads up to the current file position, so I seek to the end first. That behaviour still needs a look when I wire it in. A missing file still gives an empty string, just as ReadText did, and the load then fails with the loader's message. The HealthyMachinePasses test now passes "healthy.hub" as the name, so any loader messages carry the real file name. Both healthy-machine tests should pass as before.